When the cat is hungry and has been fed before, its line should name the day of the last meal, such as "nothing has gone out since Mar 2, 2026". That day must be the user's own calendar day, even for a meal just before midnight, and must use the language chosen at the moment the line is spoken. Spoken dates also need proper Russian and German forms ("1 мар. 2026 г.", "1. März 2026"), not only English.

At the moment `careTick` raises the `catHungry` event from the saved `CatWellbeing` record, and `AppModel::spoken` turns an instant into a short date. The existing tests pin that date only in English, for times near midnight and at year end. I want a test for a cat that has been fed, with `fedCount` set and `lastFedAt` at 23:30 on the 2nd. The tick happens on the 11th, and the line must read "I'm hungry: nothing has gone out since Mar 2, 2026. One publication would do." I chose 23:30 on purpose. If the day were taken in UTC, or from a cut-off date rather than the user's local date, it could easily slip to the 3rd. So the hunger text should build its date through `spoken` and not format the date on its own.

There is a second trap. The test switches to English only after `h.make()` has built the model. So the sentence and its date must be made when the tick runs, not cached when the model is built. The hunger line must also stay the only event for that tick. For other languages I am adding Russian and German cases to `TheSpokenDateIsTheUsersOwnDay`. `spoken` probably has to follow the chosen `AppLanguage` through its locale's short date form rather than a fixed English pattern. Whether the Russian and German hunger sentences themselves need new translation entries still needs a look.